The query results grid and the table data viewer should treat columns the same way. Binary columns should show "(BLOB)" with a button that opens the BLOB viewer, and copying cells should work alike in both grids. Right now the results pane wires up its blob columns by itself and may drift from the viewer. Best fit is also slow when a result holds long text values, because each value is measured in full even though the column is capped anyway. Wide text results should fit their columns quickly without stalling the window.

When AddView builds a result's grid, it walks the dataset's fields and collects every column that TResultDatasetModel::IsBlobField accepts. If dmEditRepository and its EditRepositoryDefaultBlobView exist, it sets that delegate on each of those columns. The table data viewer needs the same blob handling, and the same copy behaviour, so this logic should live in one shared place. I'll move it into helpers declared in results/results.grid.h and call them from AddView in place of the local loop. It still needs a look whether the shared blob helper keeps the guard for a missing dmEditRepository, which the current loop has. I install copy support right after filtering, so the pane gets it the same way the viewer does.

BestFitColumns measures up to kMeasuredRows rows per column. For each cell it calls horizontalAdvance on the full display string. A column of long text pays that full cost on every cell, even though LimitColumnWidth caps a text column, at 400 pixels according to the comment I'm adding. The model now cuts Text-storage display values itself, but other display strings can still be long. So before measuring I cut any non-number text to 256 characters, which is more than fits in that width. The resulting width is the same, and a long value costs no more than a short one.

The order of the steps matters. The toDouble check has to run on the whole string before truncation, because a cut could change whether the string parses as a number. Numbers are never cut, because widestNumber deliberately escapes LimitColumnWidth and has to reflect the real width. That means text has to become a non-const QString. The starting width is still the column's current width, and the row limit stays at kMeasuredRows.

Tests should check that binary columns in a query result get the blob delegate, with the button and a double-click opening the viewer. A column of very long text should fit to the same width as one with moderately long text. A long numeric string should still widen its column past the text cap. Copying cells from the results grid should match the data viewer.